The QCOM JSON config reader can end the whole process when memory runs short. Freeing the parsed document allocates, and a failure there is fatal. The reader should, at every allocation point, either return the full record or refuse cleanly. The MTK reader already works this way.

Right now QCOMJsonConfigParser::parseModelConfig reads the file into a string and calls json::parse with no callback, so nesting depth is unbounded. It then lets root's destructor free the document on every return. The library's destructor allocates a work list for a non-empty array or object, and if that allocation fails the process ends. The MTK reader already handles this with its own within_depth callback and a DismantleOnExit guard that empties containers bottom-up, so they are freed without that allocation. Copying those helpers into the QCOM file would duplicate them. So I'm moving them into a shared llm_backend/common/json_teardown.h as json_within_depth and JsonTeardown, and switching both readers to them.

The depth bound matters because the dismantle step recurses. Values deeper than the limit are dropped during parsing, and that keeps the recursion bounded. The guard has to be constructed right after parse, before the is_discarded check. That way the discarded value and every early return go through the same teardown.

A test should count the allocations in one clean parse, then fail each allocation point in turn. At each point it should check that the reader either throws bad_alloc, returns unsuccessful, or returns param_files, bin_files and added_tokens equal to the clean run. It must never terminate. One case stays out of reach: a failure inside the library's own parse, which tears down its half-built document with the same allocating destructor.